The password box and its entry bar are drawn at full brightness even when the saver runs dimmed, for example at gain 0.5 with motion blur on, or about 0.6 from the gamma setting. The rest of the scene dims but the prompt stays bright. The box and bar should follow the saver's brightness gain, and so should the red they turn after a wrong password. The shadow beneath them should stay as it is. The prompt should also use the project's common colour type rather than a private struct.

Today `initialBox` puts `colourGain` into the alpha of a private `Rgba`. `corner` then copies r, g, b and a straight into the vertex. The box and bar are added to the screen whatever their alpha, so that alpha is ignored and the gain never reaches the visible colour. At gain 1 this looks correct. At any lower gain the prompt stays too bright.

I will drop the private `Rgba` from the header and use the shared `Colour` for the box and both text colours. `corner` will build its vertex through the shared `vertexFromColour` helper, with a `Vec3` position. The tests expect that helper to multiply the gain into r, g and b and to leave alpha at 1. I prefer this to multiplying inside `corner` by hand, because the scene's other vertices probably go through the same helper, so the prompt will pick up whatever convention they use. `fade` only touches r, g and b, so it works the same on `Colour`. The text path still passes t1.a and t2.a separately, and I leave it unchanged. This file needs `Vertex.h`. The header needs `Colour.h`, and `boxColour()` must return `Colour`.

The test should set `colourGain`, open the prompt in verify mode and draw the overlay. It should check the vertex colours of the box and bar quads. At gain 0.5 those should be (0.165, 0.165, 0.25, 1). After a wrong password they should be (0.25, 0.1, 0.1, 1), and after the next key they should return to the dimmed blue. It should also check that the shadow quad stays at (0.2, 0.2, 0.2, 1).